The helper that caps a line edit's text to the size of a device field is named like a validator, but it only limits how much text fits. The misleading name makes the call sites in the parameter forms harder to read, so its name should say what it does.

In this form's constructor, the two platform address edits and the NTP server edit are each passed to VzDeviceTextValidator::limit with VORTA_TEXT_SIZE - 1, so each text fits its field of the block with its NUL. The main window and the camera info form make the same kind of call: the name edit gets DEVICE_NAME_SIZE - 1, the IPv6 edits get the full sizeof of their RespondPacketEx fields, and le_Type gets 1. All of these uses are about size, so "Validator" suggests an input-checking role the callers do not use, and probably the helper itself does not really have one. I am renaming the class and its header to VzDeviceTextLimit rather than leaving a comment at each call site, because the name is what every reader sees first.

The limits and call arguments stay as they are, so behaviour should not change. Every include and call has to follow the new name, and the build file probably lists the header and source and needs the same update. Any other caller must be found too, or the build breaks. A test only needs to pin down that a limited edit still refuses text beyond its cap.